While the progress window runs a calculation, the keyboard stays with the main window, so pressing Enter or Space does nothing. Those keys should trigger Abort as if the button had focus. The key that started the run must not abort it. Drag-and-drop and input-method text aimed at other windows also get through during a run and should be held back like clicks and keys already are.

frmpG never takes activation. While loaded it installs itself as an application-wide event filter and swallows key, mouse, wheel and context-menu events meant for any window other than an open popup. Key events are simply dropped, so the user has no way to press Abort from the keyboard. The filter also ignores DragEnter, DragMove, Drop and InputMethod, so those still reach the main window. I'll add these to the held-back set. For held-back Enter and Space KeyPress and KeyRelease events I'll send a clone of the event to btnAbort_, so the button acts on it as if it had focus. Moving focus to the button would defeat the rule that the main window keeps the keyboard.

The catch is the key that launched the run. An Enter whose press started the calculation may still deliver its release or auto-repeats. A Space that fires on release may arrive just as Load runs. So Enter only counts on a fresh, non-auto-repeat press. Space counts only after a non-repeat press seen during this run, tracked in spacePressed_. That flag is reset in Load and cleared on the matching non-repeat release. Tests should check that the starting Enter or Space never aborts, a new press does, and drops and IME text never reach the main window.